The first pass reads each input file whole in one go. For large plain files, we want several readers to share one file, each taking a slice by byte range. Every line should be read exactly once, and positions and messages should stay those of the whole file.

Right now readFirstPassFile opens the parser, announces the step and reads the whole file. There is no way to tell it to read only a stretch. The parser is gaining readOnlyPart(begin, end), which seeks a plain file to just before `begin` and skips the line already under way there. It also stops at the first line starting at or after `end`. So here I only pass an optional FilePart through, defaulting to null so existing callers keep their behaviour, and call readOnlyPart right after a successful open and before announcing progress. Cutting the work this way, rather than splitting the file into pieces beforehand, keeps line boundaries in the parser's hands.

If the seek fails, I treat it as an input failure. readOnlyPart reports false when it cannot move to `begin` and sets errno on that path, so I record std::strerror(errno) as readFailure, which needs <cstring>, and return early. openFailed stays unset, because the open itself worked. A parser test should cut a file with an empty line, a CRLF line and no final newline at every offset. It should check that the two parts together give each line once, in order, that readLines sums to the whole file's count, and that the final filePos equals the file's size.